The steepest narrow cones centred on the cornea are still read badly. The centred 0.05 x 0.6 mm cone's central power comes out about 2.3 D off, and its 3 mm SimK about 0.32 D low. The 0.04 x 0.6 mm one is off too. The regression cases only guard this with loosened bounds, so the error is tolerated rather than fixed.

The centred 0.03, 0.04 and 0.05 x 0.6 mm cones should all read within the ordinary cone bounds. Each should still warn, with "cone acentuado" as the reason, so that a sharp picture of a steep cone is never blamed on focus.

Today the case list has one centred cone, 0.03 x 0.6 mm, checked against the plain `cone` bounds with a warning and the reason "cone acentuado". The centred 0.05 x 0.6 mm cone sits among the `Guarda` entries with wide bounds: 0.38 for the other rings, 1.55 for the first, 2.4 for the centre and 0.35 for SimK. The other guarded entries are off-centre cones, or the 0.04 x 0.8 mm one, and they stay as they are.

The cause is how the blur is fitted. Each innermost ring is fitted alone, next to its neighbour's fixed tail. On a steep cone those rings are about 3 px wide, and the gap between them is just as narrow. So the blur trades against the neighbour's tail and reads 1.49 px (0.04) or 1.61 px (0.05), where the picture's blur is 1.32. With that blur the innermost ring lands too far out, and the centre reads 0.3 or 2.3 D off, beyond the bounds by 0.34 and 0.37 D.

The fix belongs in the ring fitting: fit the two innermost rings together, with one background, one contrast, four edges and one blur, and the third ring's rising edge held fixed. Then the blur comes out as the picture's. I could keep widening guards or lower the focus threshold instead, but that hides the error rather than removing it.

Once that lands, the comments on `kDesfoqueNitidaMaximo` and in `AvisoDePrecisao` need updating. The centred 0.05 cone now reads 1.44 px fitted together, 0.27 of the ring spacing. The focus limit of 1.65 px stays as it is.

In this file I replace the single centred case with a loop over 0.03, 0.04 and 0.05 x 0.6 mm. Each gets the `cone` bounds, `aviso` true and the reason "cone acentuado". The 0.04 cone was probably checked only loosely, if at all. I also drop the loosened 0.05 guard. Because `c` now lives inside the loop, the `Guarda` loop needs its own `Caso c` declared before it.

The tests should pin three things for these three cones. They read within the ordinary cone bounds, including the default 0.25 D SimK tolerance. The warning is still raised. The reason given is the cone, never a blurred picture.